The wheel-base parameter catalogue carries its own Chinese and English labels, line-edit placeholders, range-label texts and combo-box items, while the window's language table keeps its own copies, including hand-written range labels such as "[0~100]". Two sources mean a text or a range can change in one place and not the other, so the form can show a range that no longer matches what the slider accepts. The catalogue should hold only the parameter data, all texts should come from the language table, and each range label should always match its parameter's real range.

Right now each ParameterInfo row carries a ParameterLabels block (chinese, chineseSwitched for the one label that differs after a switch, english), a placeholder, a rangeText, and ChoiceItems with pointer arrays for both languages. StatusCodeInfo has its own labels too, and there is a CalibrationLimitPlaceholder constant. The language table separately lists the range labels (labelInertia, labelGamesJump and so on) as fixed texts with literal strings like "[0~200]" and "[-100~100]". So the range a parameter really has (its `range`) and the text beside its slider are kept by hand in two files. The header's own comment also tells readers to wrap the UTF-8 texts, which is only true because texts live here.

I want the catalogue to be pure numbers and object names. I'll drop ParameterLabels, ChoiceItems, placeholder, rangeText, the status-code labels and the calibration placeholder, and rewrite the header comment to say the indicator texts are in the window's language table. I won't keep a shared text struct in the catalogue for the language table to point at: that would keep two owners. For range labels, I'll generate the text from the range itself, so a helper in the language table formats it as "[min~max]". SetWidgetLanguage can then loop over parameterTable() and set every controls.rangeLabel that isn't null, and the twelve hard-coded range entries leave the fixed-text list. A negative minimum formats correctly through arg, so "[-100~100]" still comes out. I must format from `range`, not `validatorRange`, and check for each row that the result equals the old literal.

I'll also give IntRange a constexpr bounded() that clamps a value to the nearest end, next to contains(). It is probably wanted where values from reports or profiles are pushed into sliders, so nothing out of range reaches a control.

Every reader of the removed fields (form binding, combo refilling, placeholders, the status lamps' labels) has to get its text from the language table instead. I still need to look through the codebase for all of them. Tests should pin the range-label text for each parameter that has a range label, including the negative one. They should also check that bounded returns minimum and maximum unchanged, clamps values below and above, and passes values inside the range through.